We want a windowed noise measurement alongside the command-line tool, and it must produce exactly what the command line produces. Today the steps that turn a measured spectrum into a result are private to the command-line program: reading the gain, floor and limit files, applying the corrections, checking the limit, writing the result files, and opening the instrument connection. Failures there can only end the program. Those steps need to be shared, so the window and the command line read the same files, report the same problems and write the same files. The command line's behaviour, messages and exit codes must not change.

Today the command-line file owns everything after the measurement. LoadCorrections parses --gain and --gain-db, then reads the gain, floor and limit files through ReadWholeFile. ReadWholeFile refuses folders and unreadable files with kExitUsage, and bad curve content fails with kExitData. Report applies the gain and floor with ApplyCorrections and runs AnalyzeNoise. It then adds the floor to the report scaled by the gain at each frequency, checks the limit, and writes the npy, low-frequency png, csv, json, png and svg files, keeping only the first write problem. Capture connects, queries *IDN?, and turns a refusal or a timeout into a message. All failures go through Fail, which throws a local Stop struct that RunNoiseCli catches.

None of this can be used from a window. It lives in an anonymous corner of the CLI, and the exception type exists only there. So I will move the work into shared code. Corrections are loaded from a set of file names plus a gain already parsed. FinishRun turns a measured spectrum, its corrections and a request into a corrected spectrum and report. WriteRunFiles writes a prefix's files and returns the first problem. OpenInstrument returns a refusal message, or nothing. Failures become a shared ReportError that carries a code and a message, raised by FailReport. The local Fail becomes a thin forwarder, so the many existing Fail calls and their exit codes stay as they are. The catch in RunNoiseCli switches to the new type.

I keep parsing --gain and --gain-db in CorrectionsOf, on the CLI side. The window takes gain as free text such as "40 dB" and has its own parser, so the shared loader should only receive a ratio and a "given" flag. Its file reading and messages stay common. I also keep the floor mismatch check and the --floor-any warning in Report, because they depend on CLI options and stderr. FinishRun needs the measured spectrum, its corrections and the request, and the spectrum is now passed unmodified rather than copied first. WriteProblem now takes a std::string error, so Plot's call converts its QString.

There are a few edge cases. WriteRunFiles is called only when o.out is non-empty. I believe CheckOutputPrefix, or how the formats are chosen, already means no files are wanted without a prefix, but that needs a look. The separate --json file is still written after the prefix files, and its problem counts only if nothing failed earlier, as before. Npy naming must stay PREFIX.npy for one record and PREFIX.1.npy, PREFIX.2.npy and so on for several. The low-frequency chart still needs a non-empty first window. The exit codes for a folder given as a gain file, or for a gain above 300 dB in a file, must survive the move.

Other pieces move with this. The new headers are included here. The shared code needs the image size constants, or its own copies, for charts. A window will catch ReportError and show its message instead of exiting. Capture keeps creating its own WholeLineChannel and receives the identification string back through the opener.

Tests should check that the command line is unchanged. Missing, folder and malformed correction files should give the same messages and codes. A corrected run with gain and floor should give the same report floor and limit result. Npy names should follow the one-record and several-record rules. When a write fails, the first problem should be reported while the results still reach standard output. A refused connection should give the same wording and kExitInstrument.